When the consumption listing consolidates totals, a material whose lines use two units (ml and g, say) must show one row per unit, each with its own quantity and unit. Today the listing may lose one of them, so it can disagree with the totals the run writes.

The consolidation produces a total for each material and unit. My suspicion is that the listing, or what feeds it, probably keys rows by name alone, so one unit's row replaces or absorbs the other. I want the listing to carry every total it receives as a separate row, in the order given. It should not merge by name, because adding quantities across ml and g would be meaningless. The first column's width still comes from the longest name, so a repeated name is padded the same way each time.

The unit test should build the listing from "Ácido Glicólico" in ml (162.49) and in g (5.00), plus "Biotina". It should expect a single page with 14 texts: five heading cells and three cells per row, and pin each row's padded name, quantity and unit. In the batch end-to-end test, I also compare the printed rows against RP_CONSMP in CODIGOCONSMP order, using name, quantity to two places, and unit. Listing rows above 999999999.99 are skipped, since only the listing carries those.